The engine's result structs still carry Hungarian-style prefixes on their members. Examples are strProblem, nLine, strReason, eResult, nYear and bDecimalComma, along with the prefixed fields of DateRead, CheckedRows, BadRow and NumberStyle. Other code already uses plain names such as decimalComma, dateFormat and fieldOn, so these members are inconsistent with it. The members should get plain descriptive names, with no change in behaviour.

In this file, JudgeAfter reads rows.strProblem, bad.nLine, bad.strReason and compares nWithoutPrices between the two reads. BadCell checks ReadDate(...).eResult and sets style.bDecimalComma from layout.decimalComma. That last assignment shows the mismatch most plainly: the InputLayout side already uses plain names and the engine side does not. The rename is purely mechanical. I drop the prefix and keep the rest of each name, so strProblem becomes problem, nWithoutPrices becomes withoutPrices, eResult becomes result, and so on. The alternative of renaming only the fields this file touches would leave the engine structs half-converted, so I rename the whole struct members.

Every user of these members has to follow, not just this file. That includes the row reader (FirstRow, ReadLine, FooterLine), the settings misfit check, the date detection code with CivilDays, and the local DateColumn struct. Its nColumn, nFirst and nRead members should probably become column, first and read too, for consistency. Nothing behavioural moves. The line comparison (nLinesBefore + 1) and the withoutPrices comparison stay as they are. The existing tests should pass unchanged, and a clean build is the real check that no old name survives anywhere.